When another program destroys the main window, for example a window manager's kill or `xdotool windowclose`, GTK tears down the widgets and the web view with them. This can happen while the page waits in a dialog, and the dialog's return then finds its view gone. The host should end the normal way instead: any open dialogs end unanswered, then the application quits.

Today GtkMainWindow's constructor builds the window, its content container and the GtkWindowFrame, but it does nothing when the window receives a destroy from outside. GTK then goes ahead and destroys everything inside it, the web view included. That can happen while a page is blocked in an alert, prompt or file panel run through GtkModalDialogs. When that nested run returns, the code goes on to touch a view that no longer exists. I want the external destroy to take the normal quit path instead.

So I'll connect "destroy-event" on m_window and log it. In the handler I'll call GtkModalDialogs::endAll() so any running dialogs unwind unanswered, then call g_application_quit on the default application. Returning TRUE keeps GTK's default teardown from running right there.

This probably isn't enough on its own, so other code needs hardening too. The dialogs can still die along with their parent, so runAndDestroy, runPrompt and the save panel should hold a GRef on the dialog until they destroy it themselves. GtkWebView should also notice its view's "destroy", clear m_view, and refuse to recreate it.

A test should destroy the window from outside while a confirm dialog is open. It should check that the dialog returns unanswered, that there's no use-after-free, and that the app exits cleanly.